The default-NaN test holds only the acceleration paths to the rule that every NaN a field entry point returns is the quiet NaN 0x7FF8000000000000. That covers the fused one-point routine, the plain stages, the installed interface and the lane routines on one thread and on several. The gradient (tensor, acceleration and potential) has its own one-point routines, an installed interface and a many-point path, and none of them is held to this rule. A build could return a NaN with a stray sign or payload there and no test would catch it. Every gradient path should be checked the same way, in every build.

The test file checks acceleration paths today. NanCheck::look takes a three-component array and a position. It counts each NaN component and records every one whose bits are not 0x7FF8000000000000. For one point, EveryOnePointPath runs a set of named paths over nanPositions() and each N and M in LIMITS. It expects more than 100 NaNs and zero wrong ones. A second test covers the lane routines on one thread and on several. The gradient gives thirteen values per point: nine of T, three of a, one of U. Nothing here looks at any of them.

First I need look to handle more than three values. I'll change it to take a pointer and a count, with the count defaulting to 3. The existing callers stay the same, and gradient callers pass 13. Each point's values go into one array in the order T, a, U, so nine at v, three at v + 9 and one at v + 12. That matches the pointer arguments evaluateGradient takes. I'd rather reuse the same checker than write a second one, so both kinds of report look alike.

For one point I'll add a test, EveryGradientPath, with named lambdas of one shared signature. They cover evaluateGradient, evaluateGradientPlain, evaluateGradientSse2 and evaluateGradientAvx2, plus geoharm::gradient, which takes a raw position array and N, M. The routine-level entries take the FieldInput aggregate, so n and m are cast to std::int8_t. The AVX2 routine must be skipped when cpuHasAvx2() is false, so I mark it with a flag. There are thirteen values per point instead of three, so I expect more than 1000 NaNs rather than 100. That stops the test passing when nothing is ever NaN. The headers come from point/evaluate_gradient.h and point/gradient_routines.h, and whether the per-level names really live there still needs a check.

For many points, I build x, y and z from nanPositions() repeated, with a count of 5 × positions plus 3. The extra three make the count land off a multiple of any lane width, so the remainder handling is also checked. T is laid out as nine values per point, one block after another, while a is split into three columns of count each, and U holds one value per point. A small lambda gathers each point's thirteen values back into the one-point order and checks them. For each SimdLevel up to processorSimdLevel(), I call evaluateGradientManyWith on 1 and on 3 threads, with N = M = 10. Several threads matter because the work is split differently and a thread's own chunk might be the one that goes wrong. Then the installed gradientMany is checked once. The header is many/evaluate_gradient_many.h. The exact argument order of evaluateGradientManyWith needs confirming against its declaration before I rely on it.

Other files move with this. The eval tool gains a --gradient line form, and geoharm-call now writes lines of any width from the plug-in's outputs. Those are tested elsewhere, so this file doesn't need to know about them. Its header comment should say that the acceleration and the gradient are both covered, and list the gradient's routines among the one-point paths.

What the test must pin down: no gradient path, whether one-point, many-point at any level or thread count, or installed, returns a NaN other than the default quiet one in any of its thirteen values. It must also pin down that enough NaNs actually occur for that check to mean something. The report names the path, N, and for many points the level and threads, so a failure says where it came from.